The playback benchmark still sets up its sound through the old global editing state and a separate current-level source. The rest of the program and the other benches now play through an editor object, so this bench no longer measures what the program actually does, and it depends on globals that are going away. It should open the take and play it the way the program does.

Today the bench opens the recording, calls operations::StartEditing with empty peak refs and the block count twice, then builds a CurrentLevelSource and hands it to playback::Player. Both lean on the shared operations::state global. The wave view and operations benches, and the wave view test, are moving to an operations::Editor built from a take view, work file paths, a file system and an event pump. This bench should follow them so its playback path matches the program's. I could have kept a thin wrapper over the global, but then it would test a path the program no longer uses.

The editor wants paths for its edit and clip work files. I don't want those landing next to the recording or in the working directory, so I put them in a QTemporaryDir as Edit.raw and Clp.raw. I use a base::SystemFileSystem for file access. The IdleEventPump has to exist before the editor, because the editor takes it, and the Player shares the same pump. The editor itself is the sound source passed to Player. The headers change to match: editor.h and file_system.h in, the editing-state and undo-history headers out. A run should still open the output and play for the same length as before.